The SQL provider runs three kinds of select: the head query behind GetRecords, the count behind RowCount, and the batched selects in attachNested that load nested detail rows. Each of these can carry conditions the client wrote, such as colour conditions. Today they run under the server's ordinary command deadline, not the shorter one meant for client text. A client condition can therefore keep a connection busy for too long. A failure partway through reading rows is also missed: the loop just stops and returns fewer rows. These selects should use the client-text deadline and report such failures.

Right now GetRecords fills snapshot_ by executing the head select and calling query.next() until it returns false. attachNested does the same for each nested level. RowCount passes its count through SelectValue. None of these marks the statement as client text. So Database::Run picks limits_.commandMs, not clientTextMs, when it sets the deadline. Also, next() returning false looks the same whether the rows ran out or the engine stopped the statement on a timeout or cancel. The caller ends up with a truncated result and no error.

I'll wrap each of these selects in a ClientTextScope on db_. That matches what ClientSql, LookupServer and RemoteDataModule now do for client text. The scope has to be open when the statement is prepared and when it runs. Prepare uses the client-text flag to set the SQLite authorizer, and Run uses it to choose the timeout. In attachNested I put the query in its own block so the scope closes before the recursive attachNested call. Inside that call it would still be active anyway, because the nested select opens its own scope. After each read loop I call db_.CheckRead(query), so a read that ended early raises the StorageError (TimedOut or Cancelled) and we don't keep partial rows. RowCount keeps its ReadOnlyScope, and the client-text scope opens inside it.

Tests should check three things. A slow client condition in the head select, in the nested select and in the count should hit the client-text deadline and raise a StorageError, not return partial or empty data. The connection should still work afterwards. A normal fetch should return exactly the same rows as before.